Schedule exports and printing don't hold up on large schedules. Every tour gets its own page even when it has only two games, so a small schedule wastes paper. A big tournament is built whole in memory before anything is written. Nothing shows that work is going on, and nothing can be stopped.

PDF and print output should run tours on one after another, and a tour too long for one page should carry on under its heading marked as continued, with pages numbered "N из M". Long exports (PDF, CSV, JSON, calendar) should show progress. Cancelling must leave any existing file untouched and leave no stray files behind.

Today `ExportCommands::exportPdf` builds a `SchedulePrinter` from `printedTours(tours, twoRounds)`, which is a full copy of every tour. It then asks it for `pdf()` as a `QByteArray` and hands that to `writeBytes`. Printing takes the same route, going through `renderOn` into a `QPrinter`. The layout starts a new page for each tour, and the tests pin that down: ten pages for five teams over two rounds, three pages for three printed tours. CSV, JSON and calendar output already stream through `TextLineWriter` into an `AtomicFile`, but nothing reports progress and nothing can interrupt them.

With 120 teams there are 119 tours of 60 games each. The PDF is laid out completely and held in memory before one byte reaches disk, and the window gives no sign that it is busy. That is the real problem. The one-tour-per-page layout is the visible waste on small schedules.

My plan is to have `SchedulePrinter` read from a source over the tours, a `TourPrintSource` wrapping the `TourSource`, instead of a copied list. Its output goes to a device instead of a returned byte array. Qt's PDF writer emits many tiny writes, so I'll put a small `QIODevice` adapter over `AtomicFile` that gathers them into large chunks (2^18 bytes) before writing. The adapter remembers a failed write. Progress comes from `exportSeam_->beginWork(label)`, whose `advance(done, total)` returns false on cancel.

For the PDF I'll advance once per page, and wrap the progress so that a failed write also stops the rendering rather than making pages in vain. For the text formats I'll advance by bytes written, with a total of 0 since the size isn't known. Returning false from the chunk callback already makes the writer stop. After a cancel I return before `commit()`, so the old file stays.

I could keep `pdf()` and just wrap `writeBytes` in a progress dialog. That still renders everything up front and can't stop midway. Throwing on cancel would also work, but the writers already understand a failed sink, so that path is simpler. Printing goes through the seam as `print(SchedulePrinter(source))`, so the `renderOn` helper and the `QPrinter` include can go.

There are edge cases to handle. The "Страница N из M" footer needs the total before the first page is drawn, so the layout probably has to count pages up front. That also gives the PDF progress a real total, which the tests check: the last step should be (pages, pages). A tour that runs over a page should repeat its heading with "(продолжение)" and keep its game numbering. A short tour should simply follow the previous one on the same page. Write failures must still go through `fileErrorText` exactly as before. I still need to check that `AtomicFile` removes its temporary file when it is destroyed without a commit, since the cancel test demands an empty directory apart from the target.

The tests need reworking. The headings test now expects a single page, with "Круг"/"Тур" headings in order and "Страница 1 из 1". It also checks that the export seam recorded one work labelled "Экспорт в PDF…" that finished at step (1, 1). The print test expects one page. The direct `SchedulePrinter` test goes away along with its include, because the printer no longer takes a plain list. It is replaced by a 120-team test: more than 119·60/40 pages, "(продолжение)" on the second page, one progress step per page, and correct numbering on every page. A data-driven cancellation test covers PDF (cancelled at step 2 with 120 teams) and CSV and JSON (cancelled at step 1). It checks that no error is shown, the old contents remain, no extra files appear, and that the same export without a cancel replaces the file. The test seam needs to record works, steps and `finished`, and to accept an optional `cancelAtStep`.